The drag-out desktop test moves the pointer with xdotool's own --sync waits and never checks that the pointer actually arrived. A stalled or missed move leaves the button press landing in the wrong place. The test should wait until the X server has the pointer there, and fail clearly when it never arrives.

Right now the test moves and presses in one xdotool call. It moves to (82, 150) inside the panel with --sync and presses button 1 in the same call. Each nudge in the loop is a mousemove_relative --sync 4 4. Nothing checks the result of run, so a move that never completes is not caught. The test goes on to press, or to wait for the panel to close, wherever the pointer happens to be. Also, --sync probably blocks when the pointer is already at the target. If so, it uses up run's timeout without serving our windows.

The fixture's movePointer now returns a bool and waits, through eventually, until the X server reports the pointer at the point. movePointerBy does the same for relative moves. I assert on both, including on every nudge in the loop. The mousedown becomes its own plain xdotool command. I also use the named point P::firstTrendingGif instead of literal coordinates. The host tests get the same treatment, so this matches them. The test should still show the panel closing once the drag begins.